The main form's class declares a member pointer for every File and Help menu entry and separator (New1, Open1, Save1, Exit1, About1 and the rest), but nothing reads them after menu creation. They clutter the class and imply the entries are referenced elsewhere. Remove this dead state without changing the menus.

In createMenu, TMForm builds the File menu with the local item and named helpers and stores every result in a member. That covers New1, Open1, Save1, SaveAs1, the two separators N1 and N2, the import, export and check entries, Exit1, and About1 under Help1. The actions themselves already live in the A*Action members, and the menu entries only wrap them. These extra pointers look like bookkeeping nobody reads after construction. I still need to grep the project to confirm that no other method, such as caption updates or enable/disable logic, touches them.

The fix is to drop the declarations and call the helpers only for their side effects. I keep the object names ("New1", "N2" and so on) so anything that looks entries up by name, such as translation or findChild, still works. File2, EditMenu, RecentFiles1 and Help1 stay as members because they are still used. A test should check that the File and Help menus keep the same entries, order, separators and object names.